The v2 CNP register tests leave several behaviours unchecked, so a regression could slip through unnoticed. Nothing confirms that the split-geometry words and the pooling word keep the bits no field names. Nothing checks that pooling stride and size overflow their 3-bit fields, or that split size cuts overflow their 11-bit fields. The no-pooling parameter reset and the pool size field for each pool type are also untested. Nor do the tests check that conv2d recording stops with a clear, layer-named message when a needed variable is missing or cannot be read. Tests should pin all of this down.

The register formatters write fields into 64-word NP register files that may already hold values. Each field should replace only its own bits. Today the common, pooling and recorder paths are exercised for their field values, but mostly from zeroed register files. A formatter that cleared a whole halfword, or masked the wrong width, would still pass. So I want each new check to start from a file filled with 0xFFFFFFFF. Then every bit the formatter leaves alone stays visibly set, and a stray clear shows up in the expected constant.

For words 9 and 10 of the split geometry, the layout I work from is this. Word 9 holds the i origin cut in bits 0-11, the i stride phase at bit 12, the j origin cut in bits 16-27 and the j stride phase at bit 28. Word 10 holds the i and j size cuts in bits 0-10 and 16-26. With cuts 5, 7, 9 and 10 and phases 1 and 0, keeping bits 13-15 and 29-31 gives 0xE007F005. Keeping bits 11-15 and 27-31 gives 0xF80AF809. I also want the edge of the 11-bit size field. An i size cut of 2047 fills the low halfword, and 2048 must be refused with the same overflow text the existing width tests compare against.

Word 27 is the pooling word. Size sits in bits 0-2, stride in 4-6, bits 8-9 are cleared, and the right and bottom edge bits are 12 and 14. Bits 3, 7, 10, 11 and 16-31 belong to no pooling field and must survive. For an 8×6 input with the space starting at (4, 3), size 3 and stride 2 give 0xFFFF5CAB. Size 7 and stride 7 give 0xFFFF5CFF. The existing test only covers the size overflowing. A stride of 8 should overflow its 3-bit field the same way, so I add that case.

Two smaller pieces need their own cases. The first is get_no_pooling_params. From deliberately dirty inputs, it should return true, set both strides to 1, copy the given width and height, zero all four paddings and clear the flag. The second is the pool size field of a convolution, across pool types. It should read 1 when pool_type is 0 and for global average pooling (size -1). Otherwise it should read the pool size for both types 1 and 2. The stride bits should read 1 without pooling and 2 when a pooling stride of 2 is set.

The recorder failures matter because a missing or unreadable tensor should stop recording with a readable message. It must not end in a crash or in silently written garbage. I want four cases. A layer missing its weights should report "Layer 'c': the variable 'weights' is missing.". A layer using activation 2 without lut_values should report the same message for 'lut_values'. An Add merge whose out_shift is null should report that the merge has no shift variables. When 'max_value' is set to a tensor that is not dense, the error should be the tensor's own ensure_dense refusal. For that I need a small Tensor subclass that is not dense. For the merge case, recording registers only (the flag that skips the payloads) should still succeed, because registers do not need the shifts.

Nothing outside the tests should need to change if the formatters already behave this way. If one of these constants fails, that points to a real masking bug to fix in the formatter, not a value to adjust in the test. The helpers I rely on, like exception_text, overflow, bits, conv_layer and recorded_conv, already exist in this test file, so the additions stay self-contained.